Saving a graph with a million points to PNG at high resolution, such as 600 dpi, is slow. On a figure with an opaque background, the exported image carries a transparency channel it never uses. That adds encoding work and size for no visible gain. Opaque-background exports should be faster and leaner, and they should look exactly the same.

Today render_image always allocates a Format_ARGB32_Premultiplied QImage and fills it with Qt::transparent before painting the figure. When figure.face_color has alpha 255, the background is painted over every pixel anyway. The alpha channel is then constant, but the PNG writer still has to unpremultiply the pixels and store four bytes per pixel. My plan is to pick Format_RGB32 whenever the face colour is fully opaque and keep the premultiplied ARGB path for anything translucent. In the opaque case the transparent fill is pointless, so I'll skip it. Only the non-opaque path needs it.

The edge case is a face colour with partial alpha. It has to stay on the ARGB path so the transparency survives. The test must cover both sides: an opaque figure should come out as an image without alpha, with pixels identical to before, and a translucent one must still export transparency. To measure the gain, the save benchmark should also time PNG at 300 dpi alongside 600.